Opening a file or folder with the desktop should always open exactly that item, whatever its name contains. A name holding a "#", a "%" (for example "100%20"), a "?", blanks or Chinese characters must not be read as parts of an address, because then the desktop is asked to open a different or non-existent file. Folders must work the same way. This matters because downloaded files often carry such names, and "打开" and "打开所在文件夹" should not quietly fail or open the wrong thing.

platform::ProcessStart::openWithDesktop takes a plain path. A neighbouring test writes a stub xdg-open script into the app directory before clicking the open buttons, so the function probably hands the path to an external opener in a form where the name can be read as a URL. In that form "#" starts a fragment, "?" starts a query and "%20" decodes to a blank, so a file called "a#1 100%20?x=y.txt" stands for some other file. That is the cause I want to remove.

I want the path to become a URL through QUrl::fromLocalFile and then go to QDesktopServices::openUrl. That way the path is encoded as a local file and never parsed as an address, and Qt picks the desktop's own handler instead of us finding and running a program. Building the string by hand or escaping it myself would mean copying Qt's encoding rules and getting some character wrong. A folder path needs no special case, because fromLocalFile handles it the same way. If the stub xdg-open is no longer needed, I can drop it from the other test, which still counts its launches through setLauncherForTesting. Whether that launcher path stays correct with the new call still needs a look.

The test should not start a real desktop program. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject record what it receives, and unsetUrlHandler in a RestoreOnExit guard cleans up afterwards. The test should check four cases: a plain name, a Chinese name with blanks, a name full of address characters, and the temporary folder itself. For each one, exactly one URL should arrive, it should be a local file, and toLocalFile should give back the original path unchanged.